The whole-game play test drives the board through simulated mouse input. It carries its own copy of the frame length, the check that the board has settled, the settle loop, and the code that turns a search move into a press, drag and release. Any other test that wants to play the game by mouse would have to copy all of this, and the copies would drift apart. The input-driving and settling behaviour should be shared, so that several tests can play the game the same way. The existing test must keep its current checks and behave exactly as it does now.

Right now the PlayTest fixture does everything itself. It defines FRAME_MS as 25 ms. Its settled() asks for input_lock at zero, game_blocking.count and report_list.count at zero, and tavro_input_unlocked() true. Its settle() runs pass() in FRAME_MS steps up to a limit and returns once the board is settled. It has static helpers that push SDL mouse motion and button events. Its twist() turns an encoded move into a gesture: press on the cell centre from tavro_cell_centre, drag 0.75 of a tile up, down, right or left, then release. Along the way it asserts the selected cell, that an arrow showed up, and that the wave has locked input.

None of this depends on the fixture except pass(), and pass() probably also records score changes. So I'll move the logic into a shared game_player header and pass the frame step in as a callable. settle() becomes a thin wrapper that hands game_player::settle a lambda calling pass(). twist() does the same. The fixture keeps its own pass(), so score_steps still gets filled on every frame of a twist and of settling. Helpers that call pass() directly would bypass that recording, which is why the callable is the better choice.

FRAME_MS goes to the shared side as well, and the file picks it up with a using declaration. That keeps the test and the helper on the same frame length, and the rest of the file still says FRAME_MS. The settled predicate becomes game_player::board_settled(). The one place that asserted settled() after the ten extra passes now calls that function. Once push() is gone, the space-key press in the test calls SDL_PushEvent directly.

twist() has one catch: it uses ASSERT_EQ. A gtest ASSERT only returns from the function it sits in. Inside the shared helper, a failed selection check stops the helper, not the test. The test already checks HasFatalFailure() after each twist, so that still stops the game. I need to keep that check, and the helper body must have a void return so ASSERT compiles there. The EXPECT checks on selection_arrow and on input being held carry over unchanged. The helper needs access to tavro, tavro_cell_centre, selection_arrow and the TAVRO_MOVE_* flags, so its header has to include what the fixture includes now, or at least the game screen header.

The behaviour should not change. The move geometry, the drag distance, the order of motion, press, intermediate motion, final motion and release, and the pass() after each event all have to stay the same. The settle limit stays at 120000 ms by default and the loop still steps by FRAME_MS. The settled check must test all four conditions, in the same order.

The test is WholeGamesThroughTheMouse itself. It should still play whole games up to MOVE_LIMIT moves. It should still show that every chosen twist raises the score, that input_lock returns to zero, and that no run is left on a settled board. I'll also make sure that a failed selection assert inside the helper still ends the game through HasFatalFailure and doesn't carry on into a broken state.